Calling consumeAtom with no result node, just to skip or count matching tokens, still builds leaf symbols for them, which goes wrong. That call should be allowed: tokens are dropped and the return value stays the same. Separately, destroying a symbol should also release its value text.

Right now consumeAtom works out cnt, then always calls new_child(res, leaf_of(...)) for each token before list_drop_front. When res is null, new_child probably misbehaves. Even if new_child learned to ignore a null parent, leaf_of would still allocate leaves that nobody owns. So I skip the whole loop when res is null and leave the token dropping, the debug print and the return value as they are. With cnt at 0 nothing changes. A test should call it with nullptr and check that the list shrinks by cnt and that the return matches the non-null case.

Along with this I am making sym_destroy free _value as well as _name, because the record owns both texts. Callers that free _value themselves would then free it twice. The benchmark's drop helper and its cleanup of t have to stop doing that. The old test that expected the value to survive destruction must go. One thing still needs a look: sym_dup copies fields shallowly, so a duplicate shares its value with the original. Destroying both would free that value twice.